This header doesn't match the project's formatting style. Its trailing comments are padded with extra spaces to line up in columns, it has a doubled blank line between declarations, and it ends with a stray blank line. Running the formatter rewrites all of this, so unrelated edits pick up whitespace noise. The header should be brought into line with the style.

Several declarations pad their trailing comments so they line up in a column. These are the `UnmarkedContent` enumerators `HoldsNul` and `Text`, and the writer's `line_` and `inLine_` members. `BrokenUtf16` and `afterCr_` already sit two spaces from their comments and stay as they are. There are also two blank lines before the writer class's comment and an extra blank line after the final `TextAsUtf8` declaration. The formatter's style apparently puts a trailing comment two spaces after its code and does not keep cross-line alignment. So the padding is simply what it would undo. I would rather fix the file to fit the style than change the style, which the rest of the project probably follows. A similar entry in another file, the `Text` member of `TStoredPropEntry`, gets the same treatment.

The one case needing care is a comment that carries onto a second line. `HoldsNul`'s continuation line has to move left with its first line so the two still read as one comment. `BrokenUtf16`'s continuation already lines up with its first line. Nothing semantic changes: no declaration, enumerator or member is touched. The only check worth making is that the header still compiles and that another formatter run leaves it unchanged.